The source tree is formatted in a compact style: opening braces sit at the end of the line, pointers and references bind to the variable name (`Window *pWindow`), and short `if` bodies and one-statement functions stay on a single line. Long lines also run past the width we now want. The whole project, tests included, should follow the brace-on-its-own-line layout with the type-bound `*`/`&`, and wrap at the narrower width. Behaviour must not change. A single mechanical style keeps reviews about logic, not layout, and lets the formatter be run with no churn.

The window creation and destruction code works. `CreateWindowExA` checks the class, parent and `WS_CHILD` rules, fills in defaults, builds a `CREATESTRUCTA`, sends `WM_NCCREATE` and `WM_CREATE`, and may show the window. `DestroyWindow` hides the window, sends `WM_DESTROY`, recurses into children, sends `WM_NCDESTROY` and finishes. None of that is the issue. The issue is layout. The file uses end-of-line braces, right-bound pointers (`Window *`, `const WindowClass &`), and one-line forms like `if (!pWindow) return;`. Some lines, such as the `CreateWindowExA` signature and the `surface.Create` call in `SetUp`, run wider than the width we want.

The style should come from the formatter configuration, not from hand edits, so the result is repeatable. I want Allman braces for namespaces, functions, classes, enums and control blocks. I want `*` and `&` to bind to the type. Short `if` statements should never stay on one line. Short free functions like `StandIn_SetHeadless` should expand, while one-line accessors inside a class body (`GetWidth`, `HasSdlWindow`) may stay as they are. Access specifiers get a two-space offset, and the column limit drops. The formatter configuration probably needs updating first, and then I run it over every source, header and test file so the tree matches in one pass. The other files in the same change show that: the show/hide code, the test helpers, the `WindowSurface` header and the message tests.

The one hand-written alternative would be to fix only the files being touched. I reject that, because the tree would stay mixed and every later edit would drag in unrelated reformatting. A whole-tree pass costs one noisy change now and then none.

A few spots deserve a careful look after formatting. The `CREATESTRUCTA` aggregate no longer fits on two lines, so it comes out one member per line. That is longer, but it is correct and arguably clearer, since the member order (lpParam, hInstance, hMenu, hwndParent, cy, cx, y, x, style, name, class, exStyle) is easy to misread. The early return in `DestroyWindow` carries a trailing comment, "asked again from inside its own destruction". Once the statement moves to its own line, I check the comment stays attached to `return TRUE;`. The long parameter lists of `CreateWindowExA` and `WindowSurface::Create` rewrap, and the declaration and definition should still read the same. The enum `SizeChange` expands to one enumerator per line. A stray double blank line in the message tests disappears.

Nothing else in the logic should move. Every condition, every call order and every `SetLastError` code stays exactly as it is. The change is whitespace and line breaks only. I check that no token is reordered, and that no `#include` ordering changes in a way that alters what compiles. The formatter can sort includes, so this is worth confirming.

For verification, the existing test suite is the contract. For example, `CreationSendsNcCreateThenCreateWithTheCreationData` and `CreateStructCarriesTheArguments` should pass unchanged, because the tests themselves were only reformatted. Beyond that, a second formatter run over the tree should produce no changes. It would be worth wiring that check into the build or CI, so the style cannot drift back.